Exporting a timetable to SVG is slow. Qt's SVG generator cannot clip, so clipped texts get their clip paths in a post-processing step, and that step now costs more than drawing the whole picture. It should become much cheaper, with identical results: a valid document, the right viewBox and title, every clip path used, and no leftover helper drawing. The tests should also check what is not checked today: that each clip rectangle in the SVG is exactly one cell of the layout. That way a faster rewrite cannot quietly shift or resize a clip.

Today, on an SVG device, `couper` and `decouper` set and clear a real clip rect. Around each clipped text they also fill the cell with one of two nearly transparent colours, `kMarqueDebutCoupe` and `kMarqueFinCoupe`. `SvgAvecCoupes` then runs the whole document through a `QXmlStreamReader` and a `QXmlStreamWriter`. It recognises the marks by parsing each group's fill with `QColor::fromString` and rewrites them into clip paths. That full parse and re-serialisation is the cost.

My plan is to make the marks trivially recognisable in raw text and to replace the parser with a single pass over the generator's fixed output. A mark becomes a line drawn in the text's own pen, from the clip's top-left corner to its bottom-right plus one, then back. Because the pen is the text's, the line stays in the text's group. The pen is chosen before the clip. The picture draws no other lines, so any line in the output is a mark. The alternative suggested by the current code is to keep the coloured fills and scan for their colour strings, but that depends on how the generator spells fills and opacity. Whole-pixel polyline points are easier to read back. The SVG branch no longer calls `setClipRect` at all.

This test has to follow. It currently counts leftover marks as elements whose `fill-opacity` is not "1", and after the change that check finds nothing. Leftover marks would now be polylines, so I count `polyline` elements and still expect zero: every mark must be consumed. The test also needs to pin the geometry. The exclusive right and bottom edges, the "+1", and the whole-pixel parsing in the export are all places where an off-by-one slips in.

So for each `clipPath` I read its first child element. I require it to be a `rect` and collect its x, y, width and height as integers. I then lay out the same document with `Disposer` and `MesureurQt` and build the set of every cell in every box of every day, converting `Rect`'s g/h/d/b edges to x, y, width and height. Every clip rectangle must be in that set. `QRect` has no ordering, so both sets use a small comparator over the four values. A non-integer attribute would read as 0 and fail the match, which is the behaviour I want. This probably assumes the second layout matches the one the export used. The rest stays as it is: viewBox, title, non-empty clip paths, and each one referenced.